When a numeric date option can't be parsed, the usage error always reads "is not a <calendar> date". For calendars whose names begin with a vowel sound this gives wrong English, such as "a Islamic". The message should use the right article, as the other date-parse messages now do.

NumericDateOption calls calendar.ParseNumeric on the option text. When that fails, it builds a UsageError from the option name, the quoted text, the fixed words "is not a", the calendar's Name() and NumericForm(). The hard-coded "a" is wrong for any calendar whose name needs "an". The free-form date parser in another file now gets its article from WithIndefiniteArticle(name), declared in calendar/indefinite_article.h. I want the same helper here, not a private vowel check, so the two messages can't drift apart and the rule for names like "Hebrew" or "ISO" lives in one place.

The fix is to include that header and replace "is not a " + name with "is not " + WithIndefiniteArticle(calendar.Name()). The helper takes the calendar name, which is probably a string_view, so no conversion should be needed. The rest of the message, the date form and the DayLookup problem path stay as they are. A test should feed a bad numeric date to one calendar that takes "a" and one that takes "an", and check the full message text for both.